The scripted dialog helper in tests can say which dialogs to expect and how to answer them. It cannot make something happen while a dialog is open, for example another workstation taking or trying a database lock. Tests need that to prove that no lock is held across dialogs.

Right now ScriptedDialogs queues Expected entries, and take() matches the next one against the dialog being shown and returns it so the caller can answer. Nothing runs between the dialog appearing and its answer. So a test cannot model another workstation acting at that moment, for example trying to commit while this one still holds a read or a write on the database. I want a chained call that attaches an action to the most recently expected dialog, stored on Expected as a std::function. take() runs it only after the match succeeds and just before returning, which is before the answer is used. If the action is called with nothing expected, that is a test-authoring mistake, so I report it with ADD_FAILURE and do not crash.

The header needs the declaration and a comment. Attaching the action to the last expectation fits the existing builder style better than a separate ordered queue would. I should probably check that <functional> is included.

A test should cover three things. The action runs exactly once, when its dialog is shown. It does not run if the dialog never appears, and verify() still flags that dialog. Calling it first raises the failure.